The terminal renderer already sends only the cells that change, but it spends more bytes than it needs to. Every colour change repeats the blink, foreground and background parameters, and every cursor move uses one full form. On slow links this costs more than a curses-style program would. Each pen change and each cursor move should use its shortest form, and the output should still look the same.

At the moment the Renderer caches one finished SGR string per attribute in sgr_. It writes the whole string whenever the pen changes, so blink, foreground and background are all restated even if only one of them differs from pen_. moveTo takes only a column and a row and emits one kind of move. The fix is to cache the parts of each attribute instead of a joined string. The colour code will expose those parts (blink, fg, bg) as SgrParts, with sgrOf built on top of them. A new setPen can then send only the parameters that differ from pen_. I prefer this over keeping the strings and comparing them afterwards, because the parts are what actually get compared. For moves, moveTo needs the frame, and horizontalMove weighs the options. A short relative step may win, and so may simply rewriting the cells in between when they already match what the terminal shows. A row that is blank from some column to the end could be cleared with erase-to-end-of-line, which blanksToTheEnd checks. I am splitting clear and drawChanges out of drawCells so the full-paint path and the incremental path stay readable.

Edge cases include an unknown cursor position, where column_ or row_ is 0 and only an absolute move can be trusted. Another is the first pen after invalidation, where pen_ may not match the terminal, so it needs a full SGR. Blank-to-end clearing has to use the current background. Tests should pin down the fewest bytes for single-part colour changes and short moves, and they should replay the output to check it gives the same screen. A benchmark against ncurses by kind of frame would show whether the shortening actually pays off.